When a system error message contains bytes that are not valid UTF-8, such as a path with a stray byte in "Error creating experiment: …", the Python caller does not get the intended exception. Building the message text fails, so the user sees a decoding error instead of the real failure. Such messages should still raise their own exception type, with the bad bytes shown as replacement characters. The probe module's embedded Python checks need a case that covers this.

Today `raise` builds the exception text with `PyUnicode_FromStringAndSize`, which requires strict UTF-8. Messages that come from the system, paths especially, can carry arbitrary bytes. When decoding fails, `text` is null and `PyErr_SetObject` is skipped, so the pending error is the UnicodeDecodeError. The RuntimeError the caller expects is lost. I'm decoding with `PyUnicode_DecodeUTF8` and the "replace" handler instead, so the intended type always goes through and the message stays readable. Rejecting or pre-cleaning the message in C++ would just move the same problem elsewhere. Replacement is simplest and keeps the rest of the text intact. The reverse direction has a matching issue: `str_of` loses a value whose str() holds lone surrogates. I'm falling back to a backslashreplace encoding there and updating its header comment to say so.

In this test file I'm adding a probe, `stray_byte_error`. It calls `raise_runtime_error` with "/home/\xff/x.bin" embedded in the message, and I'm registering it as a no-argument method. The Python check then asserts that it raises RuntimeError with the exact message, where the \xff byte appears as \ufffd. That pins down both the exception type and the replacement.